The benchmark has no reference for what an ordinary D-Bus call to the service costs before any slot runs, so small-call timings can't be separated from dispatch overhead. I want that floor measured against Ping and loopable for profiling.

Right now the header declares `send`, which is for calls that succeed, and `measureAgainstPing`, which takes a QDBusMessage and times `client.send(call)` alternated with Ping. To measure dispatch cost I want to call a method the interface lacks, so the service answers with org.freedesktop.DBus.Error.UnknownMethod. That call needs its own client method, one that checks for that exact error name and throws if the reply is anything else. Otherwise a reply that happens to succeed, or a different error, would silently skew the floor.

Rather than add a second message-based measuring function with a mode flag, I'll give `measureAgainstPing` an overload that takes a std::function<void()>. The message version then forwards to it through a lambda, so the Ping pairing lives in one place. The header needs <functional>. Callers can now add a reference row with no target and a `--loop unknown` kind. A test should check that the refusal check throws when the error name doesn't match.